CAM_iClose, CAM_iOpen, CAM_iMeasureZStepTime and QVCamGetCamInfo are getting [[nodiscard]], as their neighbours already have. The test code drops their results, and the PWX2, PCO and Set_DataFormat results, without saying so. Every such call should either check the result or discard it knowingly, so the build stays warning-free.

In this test file, the GaugeScan fixture's TearDown calls CAM_iClose() and ignores what it returns. The rotation-scan test calls QVCamGetCamInfo(1, &info) and then checks info.nx without first checking that the query worked. With both functions [[nodiscard]], both calls would warn. They also need different fixes. The TearDown close is clean-up only: the next test opens the cameras again, and an assert there would just add noise. So I cast it to void with a comment saying why.

The info query is different. If QVCamGetCamInfo fails, info stays zeroed, and the nx check fails for a misleading reason. Asserting that it returns 0 gives the real cause. I apply the same split in the other fixtures: clean-up closes become (void) with a short reason, and getter calls whose output is checked next get ASSERT_EQ, or EXPECT_EQ inside helpers that return a value.